Opening a web page or folder for the user currently works by putting back the user's original environment variables around the call, using setenv while the web engine's threads may be reading theirs. The user's programs should get their own environment without the process environment changing. Tests must still catch opened pages without starting a real browser.

Today this test helper catches opened pages by registering itself as Qt's URL handler for the http and https schemes. That is why it is a QObject with an open slot, and its destructor unregisters both schemes. It only works because openURL ends in QDesktopServices::openUrl. I am changing openURL so that it prefers starting xdg-open as a detached QProcess, given the user's own environment, and falls back to QDesktopServices only when that fails. On that new path a Qt scheme handler never fires, so tests would launch a real browser. Keeping the scheme handlers is therefore not enough.

Instead I give the web-pages code a settable opener, setUrlOpener, that openURL calls once the URL passes its checks, before anything else. The helper installs a lambda that appends the URL to urls. Its destructor clears the opener so openURL returns to the real path. The lambda captures this, so I delete copying. Because the helper no longer needs to be a QObject, it needs no Q_OBJECT. One side effect: it now records any valid absolute URL, not only http and https. Folder opening goes through its own FolderOpener and is not caught here. Tests should pin that openURL records the URL and starts no program, that empty, invalid or relative strings record nothing, and that destroying the helper clears the hook.